Following a long FTP run gets slower the longer it runs. Every time progress is checked, the whole transcript printed so far is scanned again, and working out what happened to each file of the script means parsing everything from the start. With thousands of files this is quadratic work during the run. I want the transcript followed as it grows, at a cost in proportion to its length. Reading it in pieces must give exactly the same transfers and per-file outcomes as reading it whole. While the run is going, it should also be clear which files are settled for good.

Today `TrasferimentiFtp` splits the full transcript into lines and walks them. It builds a transfer for each "local: … remote: …" announcement and takes the byte count. It treats the first non-preparatory reply after an announcement as that transfer's own, and it ignores the 221 good-bye. `FileDellaTrascrizione` calls it and then pairs the script's put/get/send/recv/mput/mget lines with the transfers in order. Elsewhere, the progress observer in the FTP runner runs a global regex over the whole transcript on every poll. No parsed state is kept between calls, so each check repeats all the earlier work.

The fix is a reader that keeps its state across calls. That state includes the transfer list, whether the last transfer still waits for its reply, the script line reached, the next unclaimed transfer, and, for an mget/mput line, its compiled patterns and how many transfers it has taken. The client's output arrives as raw bytes, so the reader takes bytes, splits them on '\n', and keeps the unfinished tail. Each complete line is decoded with `fromLocal8Bit` only then, so a chunk boundary cannot fall inside a character or a CRLF. I could append decoded text and rescan the new part instead, but that still leaves line boundaries and the script matching to redo each time. The process wrapper therefore needs to expose its raw transcript bytes.

Matching script lines as the run goes raises a timing problem. A line can't be judged while no unclaimed transfer exists, because the client may still announce one for it. So `Abbina` stops there unless it is told this is the end. It runs after each announcement and once more when reading is concluded. An mget/mput line keeps its patterns across calls, so it can go on taking matching transfers as they arrive. It becomes a single placeholder entry only if it took none by the time a non-matching transfer or the end comes. A file's outcome is not copied when it is matched. Instead I record which transfer it got and build the outcome on request, because the byte count and reply of the latest transfer may still arrive. A file is final once a later transfer has been announced, which keeps the existing rule `t + 1 < size`. I also track how many leading files are final, and that count only moves forward.

Edge cases to handle: a trailing '\r' is stripped per line. A last line with no line feed counts only when reading concludes. Lines before the first announcement are skipped. Text lines before a reply still fill in the message. The 221 reply closes the transfer without becoming its code. A missing file's "concluded" flag is set when it is settled: it is true if transfers remain beyond it, and it can be false only at the end.

The whole-text functions stay, as thin wrappers that feed the text line by line and conclude, so existing callers see the same results. The header needs the class and the regex and byte-view includes. The observer should probably move out of the runner and feed only the new bytes it hasn't given the reader yet, but that still needs a look.

Tests should check that feeding a transcript in arbitrary chunks gives the same transfers and files as reading it whole. Chunks to try include byte by byte, splits inside CRLF, splits inside a multibyte character, and an mget whose matches span chunks. They should also check that the concluded count never decreases and that files before it never change afterwards. The results of the old whole-text functions must stay as they were, including missing files, the mget placeholder and the good-bye handling.